The catalogue header and the event-list header each declare their own copy of the same twelve event fields, and the model keeps a private column list and row reader for them. These drift apart easily. Both structs should share a single definition of the event values, and every SQL read should use one column list and one reader.

Today CatalogueEvent spells out id, timeMs, lat, lon, depthKm, mag, magType, place, placeZh, url, inChina and sources, plus the shownPlace helper. EventRow repeats the same fields. The only visible difference is that CatalogueEvent defaults depthKm to qQNaN() and EventRow to std::nan(""). The model keeps its own kColumns string, and readEvent maps the query columns by position into those fields. A column added in one place has to be mirrored by hand in the others, and a mismatch in column order would silently shift values.

I plan to pull the shared fields into a base, CatalogueEventValues, in a new header that also owns the column string and a reader. CatalogueEvent keeps only distanceKm. EventRow keeps its alarm and timestamp fields. I prefer inheritance over a member so that e.place and friends keep working at existing call sites. readEvent becomes a slice assignment from ReadEventValues. shownPlace has to move to the base so its callers still compile. The base must keep the NaN default for depth and the NULL-to-NaN read. A test should read a row with a NULL depth and check each field.